A guarded graph mutation is meant to be refused while a computation of that graph is in progress. Today the check misses computations that an unwinding has parked on a driver's stack to be resumed later. Such computations should still count as in progress, and the error should name them.

Right now `guard` walks the frame chain from `frame` up through `parent`. It raises `Msg::Guard` only when a frame's node is a `RecordType` whose `anchor` matches `graph->anchor`. When an unwinding moves a computation off the frame chain onto its driver's `stack`, that computation no longer appears as a frame. It is still logically computing, because it reruns once its dependency is ready, but the walk doesn't see it and the mutation slips through.

My plan is to keep the frame walk and also look at each frame's `driver`. I'll scan its `stack` from the top down for a node whose record anchor matches, and report that node's name. Several consecutive frames probably share one driver, so I'll remember the last driver I scanned (`seen`) and skip rescanning it. That is cheap and avoids repeated work. I'm assuming every stack entry is a record, since `as_record` is applied without a type check. That still needs a look. A test should suspend a computation through unwinding and then attempt a guarded action from within the dependency. It should expect a `RuntimeError` naming the suspended node.